Three things in the jorpela internal checks still fall short of what a reader needs from the report. When the pull-out pitch gives more steps than the result chain's 25 slots per case, the check refuses to compute and tells the user to coarsen the pitch. It should compute and list every step instead. When the improvement ratio is 0, the internal stress check fails without writing any page, so the report is silent. It should print a page that says why. And the summary leaves the seismic fields blank when that case is not checked, where "─" marks would show it was not checked rather than missing.

Right now compute_pullout with a pullout_pitch of 0.1 on the test wall gives 60 records. It comes back with computed false and a reason naming the 25-slot limit. The limit belongs to the result chain: the chain keeps 25 slots of a case, and nothing else in the calculation needs that bound. So I want the calculation to run over all 60 segments and steps. The page should list every one. The summary should take the governing (smallest) factor of safety and the level it reaches. The result chain keeps only as many slots as it has. The test fixes that last point: pullout_fs[0][24] holds step 24, which is the last slot the chain keeps.

To pin the arithmetic down I work one step by hand. Step 24 ends at -11.5, which is 2.5 below the short walls' bottom at -9 and still in layer 0. That gives S = 100 and Rc = 2160. The active resultant is A = 62.5 and the passive is P = 181.25, with U = 25. So Fs = 2341.25 / 87.5 = 26.7571, rounded to 26.757. The last step ends at -15. Every intensity is linear, so the finer steps add up to the coarse sums and that step gives 19.456. It is the smallest, so it governs. The summary should then show CV_PULLOUT_FS 19.456 and CV_PULLOUT_TO_LEVEL -15, and the check's failed flag should stay 0.

For the page DM009NUK.PDT, I count the template records rather than compare the whole text. There should be 60 JJ_NUK04 segment records. There should be 59 JJ_NUK07 step records, because the first step uses JJ_NUK06. Counting is enough to show that nothing is cut off at 25 without tying the test to the page's layout.

The improvement ratio of 0 is the other silent case. check_internal_stress marks failed[0][7] and leaves no DM008ORK.PDT, so the report has a hole where the check should be. I'd rather write a not-computed page that carries the title and a reason line, 理由：改良率 ap が 0 以下です。 The test reads it back through a shared not_computed_page_text helper, which I expect to live in engines/common/tests so other engines can use it too. With two cases, both DM008ORK.PDT and DM108ORK.PDT should say 内部応力の検討. The notes JJ_ORK0Q.PFM and JJ_ORK1Q.PFM must still not exist, because there is nothing to note when nothing was computed.

In the summary, a seismic case that is not checked currently prints as empty fields ("23  ", "24  " and so on), with no marks. Blank fields look like missing data. Following the template's column widths, I want value fields to read " ─────", limits "────" and the mark places "──", with no sign. In WallTemplate the mark places run from 25 through 40; in RowsReadTrue, the body with fewer rows, they run up to 37. The eccentric-load column on CAL_ANSE.PFM follows the same rule for its seismic row. That row is the value, the sign gap, the limit and the mark, which I keep as one shared string. The normal case's 未検討 row stays as it is.

Elsewhere, the summary writer and the pull-out writer have to change in step with this. The pull-out writer probably had its own 25-segment assumption. The PRANDEL viewer must also cope with pages that have more segment records. I still need to check whether the templates overflow onto continuation pages or the writer breaks them. The new end-to-end test, which runs the chain on a wall-pattern body deep enough to exceed a page of segments, should catch that.